The save warning that lists lost values says "T rounded to 3 decimals", which reads like an arbitrary number when T and epoch are dates. It should say "decimals of a day" for those fields. The final "Save anyway?" question also runs straight into the list and needs a blank line before it.

AskDespiteLosses builds a German and an English message with one line per lost field. A rounded field reads "<field> auf N Dezimalen gerundet" / "<field> rounded to N decimals", and a missing one reads "fehlt im Format" / "not in the format". The closing question is appended directly after the last line. T and epoch are written as dates, so their precision is a fraction of a day, but the wording treats them like q or any other plain number. I'll flag the date case by field name, "T" or "epoch", and insert "eines Tages" / "of a day" only there. I'll also prefix both closing questions with a newline so a blank line separates them from the list.

The comment on AskToSaveDespiteLosses quotes the message, so it needs updating. Its T example should become a q example, with a note on the day wording and the empty line. Any test that matches the old text, such as the sky.sky case in SavedLists expecting "T auf 3 Dezimalen gerundet", must change to the new German phrasing. A test should also pin down that non-date fields keep the short wording.